The flash code repeats the same steps wherever it sends a command and waits for an acknowledgement: fill in the little-endian address, run one exchange, check the ACK, and log "050:Not ACK" on failure. Each caller copies this by hand, so the copies can drift apart. Each of these steps should live in one shared place.

Today BlockPass builds each block command by writing the four address bytes itself. It then calls flash_exchange with no pause and keeps its own FlashReply. It returns its failure code if the exchange does not come back Replied. If is_flash_ack rejects the reply, it first logs "050:Not ACK" with the module text. The header comment says write, verify and the mark commands are all acknowledged commands, so the same sequence probably shows up in other callers too and should be checked for. I am putting a boolean helper next to is_flash_ack in the protocol file. It stays boolean, with the caller still mapping false to its own failure code, because each caller reports a different error number.

A second small helper stores the address. It keeps the exact byte order: the low byte at index 0, up to the shift by 24 at index 3. BlockPass then drops its local reply and the diag_log include.

A test should check three things. The exchange must get a pause of 0. A failed exchange must add no "050" entry, because that path only has the exchange's own logging. A reply that is not an ACK must log exactly once and return false. The address helper also needs a round-trip test.